When a device's file is written, each filled block is handed to the output sink as a view, and the sink copies the bytes. A device's file is several times the size of the timing file, and blocks can be as large as 64 MiB, so this copy of every block costs real time and memory bandwidth on large recordings. The device file writer should hand its filled blocks to the sink without a copy, when the sink can accept them. Sinks that cannot accept them should keep working as they do today.

Right now DeviceFile owns a fixed buffer from make_unique_for_overwrite. Its size is the sink's BlockBytes capped at 64 << 20, plus kLineRoom. next_ and full_ are raw pointers into that buffer. Spill builds a string_view over the filled part, rewinds next_, and calls sink_.Take. The sink then has to copy the bytes, because the buffer is about to be reused. That copy is the cost I want to remove. The sink interface now has TakeOver(std::string&, reason). It may keep the string and give back another in its place, and by default it falls back to Take. FileOutput forwards TakeOver to its writer.

So block_ becomes a std::string, and blockBytes_ holds the capped size. A new NewBlock resizes the string to blockBytes_ + kLineRoom and points next_ and full_ into it. The constructor calls it, and so does every Spill that reaches the sink. I use resize rather than a fresh allocation because the string the sink hands back probably already has capacity from an earlier block, so little or nothing needs to be zero-filled. In Spill, I first shrink block_ to the filled length so the sink sees only real bytes. Then I call TakeOver, and then call NewBlock no matter what happened. That matters: after the call the string may have been swapped for another or left in any state, so the old pointers must never be trusted.

There are a few edge cases. If a failure is already recorded, Spill just rewinds next_ and does not touch the sink. Finish compares next_ against block_.data() instead of block_.get(). A failed TakeOver still gets a fresh block before Fail runs. Tests should check that a sink which swaps strings still receives every byte in order, and that the default sink without TakeOver still works. They should also check that a multi-block device file is written byte-for-byte the same as before.